The simulator's HTTP server, along with the station and pty code, leans on the real client's ZEMP headers for frame limits and frame checks. The simulator should carry its own description of the line format. Then it can be checked against the client instead of just reusing the client's code.

Today SimHttpServer::parseRequestLine includes comm/ZEMPOpEnum.h only to bound the hex frame parameter at 2 * ZEMP_MAX_FRAME characters. It rejects with 400 when the hex is empty, odd-length, over that bound, or not hex text. The station does the same kind of borrowing: it uses ZEMPPort for checksums and frame building. The pty server works out frame lengths by hand from the first byte. If the simulator shares the client's framing code, a fault in that code shows up on both sides, and no test can catch it.

I'm pulling the format into a SimFrame that the sim side owns. Here that means including SimFrame.h and comparing against SimFrame::MaxSize. The other checks stay as they are. MaxSize must not be smaller than the old ZEMP_MAX_FRAME, or requests that used to be accepted will start getting 400. The tests should pin down the wire bytes with literal hex frames, not with frames built by a helper. That includes oversized-request rejection here, which probably still needs a case.